When a dump writes over an existing file in place and the copy fails partway (a write error, a failed fsync, a full disk after allocation), the file is left half old and half new, and the old content is lost. The same happens when the file is moved or removed during the dump. A failed fsync of the directory after a rename is silently ignored, and a failure while opening in the constructor can leave locks or descriptors behind. A failed dump should leave the file as it was wherever it can be read, and report every durability failure.

Today `copyOver` reserves room with `fallocate`, then copies the data over the target with `pread` and `writeAllAt`, truncates and fsyncs it. An error at any step throws straight out, so bytes already written stay written. `checkStillNamed` runs after the copy, so a moved target only gets a message saying it was written over. In `commitBeside`, `syncDirectory` calls `fsync` on the directory and ignores the result, so a rename that never becomes durable still counts as a success. In the `Writer` constructor, `open` can throw through `failCreate`. No destructor runs for a half-built object, so whatever `open` took (locks, descriptors) is never released.

The fix for the in-place case is to keep the old content before overwriting it. The scratch-file logic in `openElsewhere` (an unnamed file in the temporary directory, with a named-then-unlinked fallback) is exactly what I need, so I will move it into a free `openScratch` that returns -1 with errno set, and let `openElsewhere` call it. I will also split the copy loop into `copyContent`, which copies exactly `size` bytes and stops short of anything past that, and `makeCopy`, which also allocates, truncates and fsyncs. The same code then writes the new data forward and writes the old content back. Each returns an error number instead of throwing, so the restore can still run after a failure.

Keeping the old content means reading the target. So in the in-place case I will open it `O_RDWR` first and fall back to `O_WRONLY` only on `EACCES`. A file the caller may write but not read is still dumped as before, it just cannot be put back. `Replace` keeps opening `O_WRONLY`. In `copyOver` I check the access mode with `F_GETFL` to decide whether to keep a copy. I considered keeping a copy beside the target under a temporary name, but the in-place way exists for files whose directory cannot take new names, so the temporary directory is the right place.

The ordering needs care. The restore runs only if the overwrite has `begun`, meaning `fallocate` succeeded. A failed allocation has touched nothing, so there is nothing to restore. After a successful copy I check `stillNamed` on the target. If the file was moved, the new data does not belong there, so I restore and pick the message according to whether the restore worked. A failed `close` of the scratch file counts only when nothing else has failed and the file was not moved, so the first cause wins. The original error is reported even if the restore fails.

For the directory sync I will store the descriptor in `directoryFd_` so that `abandon` releases it. An `fsync` failure other than `EINVAL` then abandons and throws. `EINVAL` means the filesystem does not sync directories, which is not a failure. A directory that cannot be opened is still skipped. For the constructor, I will wrap the `open` loop in a catch that calls `abandon` and rethrows.

The fault-injection test runs each dump path against a list of calls to fail (`openat`, `write`, `pwrite`, `fsync`, `fallocate`, `close` and others). It should show that an in-place dump failing at `pwrite`, `fsync` or `close` leaves `kPrevious` in the file, and that an injected `fsync` failure on the directory is reported. The test file also needs readable parameter names: a `PrintTo` for `DumpPath`, and the call names held as `std::string`. I should check that the injected faults reach the scratch-file calls too. A failure while writing the old content back must still report the first error.